The shared solid helpers for the Boolean tests and the blend benchmark can only build boxes, optionally turned about a vertical axis. Boxes have flat, axis-aligned faces, so they miss the cases that break the mixer on curved meshes: many thin triangles, fans at poles, and two shells whose triangles cross at odd angles. I want the helpers to also build closed triangle spheres and tori around the origin, and to tilt and shift a whole shell. Then tests can mix two curved solids that are not aligned with each other and check the result.

The header gives the tests a box builder, a signed volume by the divergence theorem, and a check that every edge is used exactly twice, in opposite directions. That is enough for flat solids. The blend benchmark, though, works on spheres, and it now turns its loaded copy by 0.5 radians about x before moving it. The tests cannot build that kind of pair without copying the construction code into each file. So I am putting the curved shapes and the transform in this shared header, next to the checks that will be run on them.

For the sphere I am using single pole vertices with triangle fans rather than a ring of coincident pole points. Coincident points would give degenerate triangles and unmatched edges, and the closed-shell check would fail. With a ring index i from 0 to rings and a wrapped segment index j, each band cell gives two triangles. At the last band the first triangle collapses, because both of its lower corners are the south pole, so it is only emitted while i + 1 < rings. At the first band the second triangle collapses onto the north pole, so it is only emitted while i > 0. That gives (rings − 1)·segs triangles of each kind, so 2·segs·(rings − 1) in total, and the comment should state that count.

On winding: at the north pole, the first fan triangle runs pole, ring 1 at angle p, ring 1 at angle p + step. Its normal points up, which is outward, so the same vertex order is correct everywhere on the sphere. All vertices are shared, which the edge check needs.

The torus has no poles. Both indices wrap with modulo, so every cell gives two triangles and there are 2·nu·nv in all. I am building it with the same triangle pattern; the volume test will confirm that it comes out wound outward.

The transform turns about the x axis and then adds an offset. I am choosing x on purpose: the boxes already turn about the vertical axis, and a sphere's rings are symmetric about z. A turn about x tilts the pole axis, so the two spheres' rings and seams no longer line up. This matches what the benchmark does to a loaded mesh. I am not making it a general rotation, because nothing asks for one yet.

Edge cases: the sphere needs rings ≥ 2 and segs ≥ 3 to be a real solid. The torus needs tube < ring so it does not intersect itself. I will state these in the comments rather than enforce them. The index lambdas cast to std::size_t. The header also needs <vector> and <cmath> in reach; I still have to check whether it includes them already.

Tests should pin down several things. Both shapes should pass the edge check. Their signed volume should be positive and a little below the smooth value, 4/3·πr³ for the sphere and 2π²·ring·tube² for the torus. Polygon counts should match the formulas. After turning and moving a shell, it should keep its volume and stay closed.